Gradient colours are always blended channel by channel in sRGB. This makes the midpoint between two hues muddy and makes lightness change unevenly. Users want to choose a perceptual blend in OKLab as well. The current exact sRGB result must stay available and unchanged.

Today characterColours(count, list) gives each character the colour from characterColour, which does exact integer arithmetic on each sRGB channel. Averaging gamma-encoded channels is why two saturated hues meet in a grey-brown middle and why lightness is uneven. I'll add a ColourMixing choice, Srgb or Oklab, and an overload that takes it. Srgb, and an empty list, simply forward to the existing function, so that path stays bit-for-bit the same. For Oklab I keep the character positions from listPosition, because the output choice should change only the colours and not where entries fall. Each entry is converted to OKLab once, the two neighbouring entries are interpolated linearly, and the result goes through the CSS gamut mapping to 8-bit sRGB. The project's css colour conversion code already does this, so I reuse it rather than writing my own.

There are several edge cases. When the fraction is zero I emit the list entry itself, so the endpoints never drift through a round trip. Counts below 2 take the default position. The toolbar needs a selector for this, and the setting should be remembered. Tests should pin down four things: Srgb output equals the old function; in Oklab, characters that land exactly on an entry keep that entry's colour unchanged; an empty list behaves as in Srgb; and a red-to-green midpoint is lighter than the sRGB midpoint.